Bounded least squares can only be run on a full fit call. It takes the call's values and writes progress files and the listing's iteration block itself. That makes it hard to run on a bare fitting problem, such as in tests or as an inner step of another method, without a call folder behind it. Least squares should work on any fit problem. Evaluation counting and reporting of improvements should be left to whatever hosts the run, and the run itself should write nothing. The behaviour of existing callers must stay the same.

Today `leastSquaresFrom` takes a `FitCall&` and uses it for two separate jobs. It is the problem: `FittedVector`, `Residuals` and `ResidualSet` are built from it. It is also the place where results go: `call.countEvaluation` runs for each point, and when `report` is set each better iteration builds a progress model, posts it and calls `writeImprovement`. Those constructors probably need only the `FitProblem` base, since `FitCall` derives from it. So the coupling to the call comes only from counting and reporting. I will split the two jobs. The function will take a `const FitProblem&` for the numerics and a `MethodHost&` that has `countEvaluation` and `improved(v, counter, cost, curves)`. `FitCall` will implement that host, and its `improved` will hold exactly what the lambda does now once the curves are computed. I prefer this to passing a pair of callbacks because a named interface keeps the contract in one place, and other methods could later use it.

Existing callers pass the call twice, as both problem and host: `leastSquaresMinimum`, the sampling start, the evolution polish and island runs, and the tests. I still need to check that the residual constructors accept a const problem. The comment should now say that nothing is written. A test should run `leastSquaresFrom` with a stub host and check that every evaluation is counted. It should also check that improvements arrive numbered from `counterFrom` + 1 only when `report` is true, and that the results match those from a real call.